The node pool spends the first slot of every block on a link to the block before it, and that includes the very first block. A pool that only ever needs a few nodes therefore gives up one of its slots to bookkeeping, and filling the configured first-block size forces a second allocation. The pool also accepts only first-block sizes that are powers of two and at least 2. I want a small pool to make one allocation that holds nodes only, and I want any first-block size of 1 or more to work, so that lightly used pools stay as small as their contents.

Right now the pool allocates blocks whose size depends only on the block index k, doubling from FirstBlockSize. Every new block, the first included, gets a BlockLink placed in slot 0 that points at lastBlock_, and handing out nodes starts at slot 1. ReleaseAll walks that chain back from lastBlock_ until it reaches null. The scheme is simple, but block 0 can never hold more than FirstBlockSize − 1 nodes. That is the slot the task is about. It also explains why the static_assert requires at least 2 slots, since a 1-slot first block would hold only its link.

My plan is for the pool to keep the first block's address itself, in a new firstBlock_ member. Block 0 then holds no link, and used_ starts at 0 there. Later blocks still store a link in slot 0, but block 1's link is null, because nothing before it is in the chain. Only block 2 and later point back, and each points at the previous later block. The other way to do this is a separate vector of block pointers. That costs its own allocation, which defeats the goal for tiny pools, and the intrusive chain already works well for the larger blocks. I test for an empty pool with blockCount_ == 0 rather than a null lastBlock_, so the state reads the same in allocation and in release.

ReleaseAll has to change to match. It unwinds the chain only while blockCount_ > 1, deallocating each block with BlockSize of its index. If exactly one block remains, it frees firstBlock_ with BlockSize(0). Then it clears both pointers and the counters. The move helper must also exchange firstBlock_, or the destination would free a null first block while the source's first block leaked. Relaxing the assert to FirstBlockSize >= 1 means a size that is not a power of two no longer divides LargestBlockSize exactly. LargestDoubling uses bit_width on the quotient, so the largest block only comes close to LargestBlockSize. I'll reword the comment to say so. The free-list path is untouched.

Tests should cover these cases:
- A pool given exactly FirstBlockSize nodes makes one allocation.
- The next node starts block 1.
- The block after that links back correctly through ReleaseAll.
- Every deallocation uses the same size as its allocation, which a counting allocator can check.
- FirstBlockSize of 1 and a size that is not a power of two both work.
- Move-assigning a one-block pool and a multi-block pool leaves the source empty and the destination able to release cleanly.
- Reusing a pool after ReleaseAll starts again from block 0.